Other code needs to read a single typed card, or split typed text into card words, the same way the five-card hand reader does. Today that logic sits privately inside the hand parser. Code that wants it can only duplicate it, and the copies can drift apart in what they accept.

Today the hand-text header offers only parseHand and cardLetters. Inside the implementation, an anonymous-namespace cardOf turns one word into an optional Card. It accepts letter or symbol suits and strips a trailing U+FE0F or U+FE0E selector. parseHand itself splits the text on a static "[\s,]+" expression with SkipEmptyParts. Neither piece can be reached from outside. So I'm going to move cardOf out of the anonymous namespace under the public name parseCard and declare it in the header. I'll also lift the split into a cardWords function, and parseHand will call both of them. This keeps a single definition of what a card and a separator are, so a caller can't end up reading cards differently from parseHand. That's why I'm not copying the regex elsewhere.

The header now returns std::optional and QStringList, so those includes belong there and can come out of the .cpp. Tests should check that parseCard accepts "jh", "10♠" and a symbol followed by a selector, and returns nullopt for junk. For cardWords, they should check that commas and runs of blanks are collapsed and that empty text gives an empty list. parseHand's messages should stay as they are.